The Graphite sender does not say when metrics are really lost. When a connection breaks, the lines the socket had already taken but the server's host had not acknowledged vanish without a count. The stop and drain-deadline messages count unacknowledged bytes, not lines, and the kernel may go on sending them after the loss is logged. Lines dropped after the first drop of an interval are only reported when another drop comes or at the stop. I want every lost line counted in lines and reported promptly, plus a whole-run total the daemon can state when it stops.

Today `connectionFailed` gives the unwritten batch back to `pending` and treats everything the socket took as gone: its comment says the server acknowledges nothing, so whether it arrived cannot be known. But the drain path already asks `unacknowledgedBytes()`, which means the host's acknowledgement is something we can observe. So on a reset, or a server close with data in flight, some of those lines are lost, and we can tell how many. The same gap shows up in `stop()`, which reports "bytes written not yet acknowledged", and in the drain deadline message, which speaks only of bytes. Bytes mean nothing to an operator counting metrics.

To turn bytes into lines I need each connection to remember where the written lines end. I'll give `Connection` a record (`UnacknowledgedLines`) that `wrote()` feeds with the exact bytes the socket took, even on an error, since those bytes did leave. After a successful write it trims to the bytes still unacknowledged. `unacknowledgedLines()` then asks it how many whole lines lie in the unacknowledged tail. A line only partly acknowledged counts as unacknowledged. I prefer this to guessing from an average line length, because the count has to be exact for the final total.

A failure now needs to know how it happened. Either the connection broke under us (a read error, a write error, a server close while something is in flight), or we ended it ourselves (a deadline, our own fault). Only a broken connection loses the tail for certain. One we close in order may still deliver, so I'll add an `Ending` argument that defaults to `Ended` and pass `Broken` from the read and write errors. The idle-close test has to change as well. A server closing a connection with empty batch and pending, but lines still unacknowledged, is not an idle close. It is a broken one that lost lines, and the count goes on the error as "lines-lost".

At the stop and at the drain deadline, leaving unacknowledged data to the kernel is wrong. It would keep offering it after we have logged it as given up. So `abandonConnection()` sets linger to zero so the close becomes a reset, and both paths call it when anything is unacknowledged. The stop message then names the total, split into not written and written-but-unacknowledged.

The drop throttle has a separate hole. Lines dropped after the first report of an interval wait for the next drop or the stop, and a long outage can hide thousands of them. I'll add `dropTimer`, armed for `lastDropReport + dropReportInterval` whenever a drop is held back. It is not re-armed while its expiry is still ahead. When it fires, it reports only if there are counted lines and the throttle agrees to release them (`admitHeldBack`). I still need to check that this exists in `LogThrottle` or add it. The stop cancels the timer. The interval becomes a setting so tests can shorten it. Every path also adds to `givenUpLines`, which `givenUp()` exposes through the `Backend` interface so the daemon's last line can state a whole-run total. That touches the header, `Backend`, and the daemon's outcome text.

Tests should pin down several things. A connection reset while lines are unacknowledged counts them as lost and logs "lines-lost". An idle server close with nothing in flight still goes quietly to Idle. A stop with unacknowledged data reports lines and resets the connection, so the server receives nothing afterwards. The drain deadline gives up lines. A drop held back is reported after the short interval with no further drops. `givenUp()` sums all of these across the run.